When several files are chosen for a job and one of them is invalid, its "not a valid file" box pops up while the list is still empty. The files that already passed should show in the list as soon as each is tested, before the next invalid file's box appears. Then the user can see what has been accepted so far.

Today examineChosenFiles takes a single callback, reportInvalid, which receives the message for each refused file. Accepted rows only go into a vector, which is sorted and returned at the end. The window adds its tree items only after the whole loop finishes. So when a box comes up for an invalid file, none of the earlier good files are visible yet. I want the function to also report each accepted row, in the order chosen, at the moment it passes. I'll bundle the two callbacks into one struct holding a listed callback and an invalid callback. A second bare std::function parameter would be easy to mix up. The return value stays sorted, since the batch runner and the final listing rely on it.

In the window, a listed row is added to suilv_main straight away through a small addRow helper. When examination ends with rows, I clear the tree and refill it from the sorted rows, so the final order is by file name. When it ends with none, nothing was listed along the way, so the early return leaves the tree untouched. The batch runner passes a no-op for listed and keeps its error printing and allValid flag. The fake message boxes need a hook that runs while a box is up. The listing test should check that exactly one row exists when the box for bad.mp3 shows.